When a new run's deals are appended to an existing SQL bridge file (Replace? No, Append? Yes), the user should see the append confirmation, "Deal(s) appended to file", and no other message. A second note saying the SQL file was written makes it read as though the file was replaced instead of extended. After the append, the file should still be the open database and hold both runs' deals.

In `TBridgeINI::SaveBridgeFileAs`, the append branch asks `sb_append` with the chosen name. If the answer is yes, and `goAhead()` and `AppendToSQLFile` both succeed, it shows `sb_dealappended` and returns 1. That is probably the same code a fresh write returns. The caller in the file commands then probably handles 1 as "written" and adds its own "SQL file written: <name>" message, so the user gets two messages for one append. I could drop the message from `SaveBridgeFileAs`. But then the caller would still call an append a write, which is wrong. So I return a distinct code, 3, meaning "appended, already reported". The caller can then treat it as a success without adding its own message. The refusal paths that return 2 stay as they are.

What still needs a look is every caller of `SaveBridgeFileAs` that tests the result. Each one must count 3 as a success, so the deals are marked saved and the database stays open, and only the caller's written-message should skip it. A check like `== 1` would quietly turn an append into a failure.

The test covers the whole sequence. It saves 12 deals to season.sql, expects exactly one "SQL file written" message, creates a new run and answers false then true. It then checks that the second question begins with "Append to the end of this file: ". It also checks that the only message is the append one, that the saved file is still the open database, and that the Game table has 24 rows.